Every step of a change looks up the table's .XRB marker file again by the table's path: whether it exists, whether a cut-off copy lies beside it, reading it, writing it at the start, writing the journal, and writing or removing it at the end. That repeated work is paid on every change. The marker should also be found whatever the letter case of its name on disk, and a newly written one should follow the case of the table's own extension. The wanted outcome is that the name is settled once per table, and each check after that costs a single call. Marker behaviour and error messages stay the same.

Today the marker is handled by free functions that each take the table's path: `UpkeepFileExists`, `CutOffUpkeepFileExists`, `RemoveCutOffUpkeepFile`, `ReadUpkeepFile`, `BeginUpkeep`, `WriteUpkeepJournal` and `EndUpkeep`. Each one builds the marker path from that table path through `UpkeepMarkerPath`. `TmpPath` appends ".new" to that name, `Replace` writes the temp file and renames it over the marker, and `Damaged` builds the kFileCorrupt message from the marker path. So one `CommitChange` works out the same name at least twice, and `FinishLeftChanges` and `RecoverLeftChanges` do it several more times. If the name is to be matched in any letter case, which probably means asking the file system rather than just appending a fixed extension, then doing that on every call is what I want to stop.

I'll make a small class with one instance per table. Its constructor takes the table path and resolves the marker name once, accepting any case on disk. When no marker exists yet, it picks a case that follows the table's extension, so a lowercase "t.db" gets a lowercase marker name. It stores the table path, the marker path and the temp path, and offers `Exists`, `CutOffExists`, `RemoveCutOff`, `Read`, `Begin`, `WriteJournal` and `End` with the same contracts the free functions document now. `Damaged` and `Replace` become private members that use the stored names, so the corrupt-file message keeps naming both the marker and the table. I could have cached the path inside the free functions instead, but a cache keyed by path string hides state and lifetime, and an object the table owns is plainer. The parsers don't need the table path at all, only a way to report damage, so `ParseMarker` and `ParseJournal` will take a `std::function` callback for that instead.

Because the name is fixed at construction, a marker created later by another process under a different case wouldn't be noticed. Within one table that should be fine if every writer builds its name the same way, but it still needs a look. The cut-off temp name has to follow the same resolved case so that `RemoveCutOff` finds it.

The table's impl will hold this object, and it must be built before `RecoverLeftChanges` runs. All the call sites in the table code switch to it, and so do the marker tests. The tests should check that a marker and a journal read back as written, that `Begin` still refuses to overwrite a journal or a marker holding writes, that a marker is found whatever the case of its name, and that a new one follows the table's extension case.